Every small change to a form, such as a caption edit or a clock tick, repaints the whole window. Only the pixels that actually change should be repainted: where a control was and where it now is. Whole-window repaints cost time, and unchanged pixels get redrawn for nothing.

Right now the screen painter fills the whole window and paints every visible control. The look digest is a single hash over the form and all its controls, so any change forces a full repaint. I'm moving to per-control digests and a dirty region. For that, the repaint tracker and the painter both need to know where a control can put pixels. The obvious answer is the control's Left/Top/Width/Height rectangle, but it isn't enough in two cases. A line paints from X1,Y1 to X2,Y2, and its pen reaches past the endpoints by about BorderWidth, with at least 1 pixel. An unstretched image paints at its natural size, which can be larger than the control's box.

So paintControl gets a companion, paintedArea, in the same container coordinates, declared in the painter header. The normalized line rectangle handles endpoints given in reverse order. For images, I take the union with the box, so a picture smaller than the box still covers the box. paintChildren then skips any control whose painted area misses the dirty region, and translates that region into each container's coordinates. The window-level area adds the offsets of the containers above it. Tests should check that a caption change or a move repaints only the old and new areas, that focus repaints both the control losing it and the one gaining it, and that the backing store still matches a full paint.